Deleting the downloaded files behind a network history entry misbehaves now that a terminal process shares the download folder with the player's http cache. The terminal may still hold those files and write them again after they are deleted. Finding the download folder also depends on a recorded engine folder read from the settings file. That folder now means the terminal's folder, not the place where "QvodPlayer.xml" lives. Deleting entries should reliably find the real download folder and make the terminal give up the files first.

Today `engineDownloadFolder` fills `m_state.QvodFolder` from the settings file through `EngineFolderFromSettings` when it is empty. It then looks for "QvodPlayer.xml" in that folder. The supervision code now sets `QvodFolder` to the terminal program's folder and records it under S_q/qvodw. Reading that folder here would send us to the wrong place, and this code would also be writing shared state as a side effect. The xml lives in the player engine's folder, which `DownloadPlaces::defaultEngineFolder` already names. So I read it from there and drop `m_settingsPath` from the constructor entirely.

The second problem is the terminal. It may hold files under the download folder and rewrite them. I take a `TerminalLink` in the constructor. After the user agrees to delete, and before `DeleteFolderFiles` runs, I walk `m_terminal.files()` and call `remove(address, true)` on each file whose folder matches the download folder and whose name is among the matched names. Comparing folders with `sameFolder`, not plain string equality, should cover differences such as a trailing slash. Doing this only after a yes keeps a refusal harmless, since nothing is touched.

Callers must pass the terminal, including the fixture, which has a fake terminal. The `engineFolderFromSettings` test goes away, along with the check that `QvodFolder` ends up as the engine folder after opening. Tests should pin down three things. Files held in the download folder with matching names are removed from the terminal before deletion. Files elsewhere, or with other names, stay. Nothing is removed when the user says no.